Several declarations in these sources wrap at inconsistent widths. Some break a parameter list early even though more fits on a line, and at least one long line elsewhere runs past the limit. Reformat to the project's one column limit so the formatter leaves the files alone and later diffs show only real edits.

The declaration of claim_and_remove in this header breaks its parameter list over three lines. The trailing AbandonCheck stop sits alone on the last line, though it fits after TreeRemoval& removal within the width the formatter uses. Other files have the same drift. name_sweep_tombstone, append_listed_name and the body of is_drive_path break early. The return expression in is_plain_directory overruns and needs wrapping after the &&. The cause is probably that these lines were written by hand, or under an older setting, rather than by running the formatter. So I will rerun the formatter across the affected files rather than hand-edit only the spots I happened to notice.

The reflow is whitespace only. Parameter names, types and order in the claim_and_remove declaration stay exactly as they are, so it still matches its definition, and the doc comment above it is untouched. No behaviour changes, so no new unit test applies. What I should check is that the project still builds, the existing tests still pass, and a second formatter run over these files produces no further changes.